The composite decoder, and the TGA reader alongside it, copy the allocation budget out of Limits into a separate local before doing any work. That gives each function two names for one value, and readers have to trace whether they can ever differ. Every budget check should read directly from the limits the caller passed, so one source of truth is visible at each comparison. Decoding behaviour must stay exactly as it is.

In composite, the first line copies limits.budget into a const qint64 named budget. That local is used in two places: it is passed to indexComposite, and it caps the sum of KeptRows::bytesFor(whole, keep) and rows.inflated.size(), where exceeding it returns Outcome::TooLarge. The same function also passes limits itself to storedKeep, so it already reads Limits in two ways. readTga has the same pattern with a single use of the local. The copy adds nothing, because limits is a const reference that nothing in these bodies can change, and an alias invites doubt that the two values might drift apart.

I am dropping the local and writing limits.budget at each use. I considered keeping the local and passing it to storedKeep as well, but that helper needs the whole Limits, so the alias would never fully replace it. Both comparisons keep their strict greater-than, and the arguments to indexComposite are otherwise unchanged, so no behaviour moves. Other decoders probably follow the same pattern and are worth a look. The existing tests for budgets at, just under and just over the limit should still pass unchanged. That includes the TooLarge path in both readers.